The benchmark's offscreen OSMesa context sets up its GL state with its own hand-copied calls, and the test fixture and the viewer each keep their own copy as well. These copies can drift apart. The benchmark should start from exactly the GL state the viewer sets up, so its measurements stay representative.

Today the OffscreenContext constructor makes the OSMesa context current and then sets its own GL state: clear colour black with alpha 1, clear depth 1.0, flat shading, and depth test and 2D texturing on. After that it does one finished clear to warm the driver. The GL test fixture has the same five calls, and the viewer has its own set-up. Nothing ties these copies together, so if the viewer's set-up changes, the benchmark quietly measures a different state. The fix is to make one shared routine the only source of the initial GL state, pano::SetInitialGlState, declared in render/initial_state.hpp. The benchmark calls it in place of its copy, and the tests and the viewer call it too.

The warm-up clear has to stay after the state call, because it relies on the clear values that call sets. I still need to check that SetInitialGlState sets only pure GL state and needs nothing from a window or from the viewer. A test should pin down that an OSMesa context has the same clear colour, clear depth, shade model and enable flags after SetInitialGlState as the values the old calls set.